Two input-handling source files each carry their own private copy of the same helper. It clamps a 32-bit window coordinate into the 16-bit range the host's points use. Two copies can drift apart and change the meaning of coordinates. I want a single shared clamp that both the press handling and the pointer/wheel handling use, with no change in behaviour.

Both files define an identical `Clamp16` inside an anonymous namespace. It uses `std::clamp` to bound an `int32_t` to -32768..32767 and casts the result to `int16_t`. The press file uses it in `PointerX`, in `PointerY` and in `PressAt`. The other file uses it in `MoveAtPointer` and `WheelAtPointer`. Nothing stops the two copies from diverging. The wheel path already clamps its delta symmetrically to ±32767, so a later edit to one coordinate copy could easily go unnoticed.

I will keep one definition in the press file, outside the anonymous namespace, under a more descriptive name, `ClampToShort`. I will declare it in the press header with a short comment and add `<stdint.h>` there for `int16_t`. Both files switch to the shared function, and the wheel call gets rewrapped for length. Pushing the helper down into a generic utility header is another option, but the press header is already included where it is needed, so that is enough for now. The body stays the same. A test should pin the boundaries: values beyond either limit saturate to -32768 or 32767, and values in range pass through unchanged.